When a second copy of the program asks the running one to show itself or to quit while the first-start fonts dialog is still open, that request is not acted on. It should be kept and carried out once the main window is ready.

Today main() calls window.Initialise() first and returns if the user picks Exit in the first-start fonts dialog. Only after that does it connect the server's showRequested and quitRequested signals to ShowYourself and ExitProgram. Initialise() probably runs the dialog modally, and the server is already listening by then. So a request that comes in while the dialog is up is emitted with nothing connected, and it is lost. The fix is to make those two queued connections before Initialise(). The requests are posted and not delivered inline, so they probably wait in the event queue while the dialog's own loop runs. That still needs a check against how the dialog runs its loop.

The final window.show() becomes window.ShowYourself(). A show request that was queued earlier and the normal start then go through the same path, so a window showing twice behaves the same either way. One edge case: the user chooses Exit in the dialog while a request is pending, and main() returns without acting on it. The window-level tests are being tightened to run alone. A test should check that a request sent during the dialog is carried out.